When the device header row is switched off and a table holds columns from several devices, every value column is headed only by its value name. Two columns of "VA" over "m3" look identical, so nobody can tell which device a column belongs to. The difference columns have the same problem. In that case each column should name its device beside the value name, for example "111 VA". The grid, the copied text and the HTML export should show this wider header, and columns must be wide enough for it. Status detection and event hints must keep working on these columns. Tables of a single device, and tables with the device row, stay as they are.

Today the evaluator's deviceColumns_ records, per device number, the fill columns each device put values into. Without the device header row, nameRow_ is 0 and row 0 holds the plain value names. Nothing there says which device a column came from. With the device row, row 0 holds the device numbers and the names sit in row 1. I want a step in FinishEvaluation that rewrites the name-row cells as "device name". It has to run before the difference columns are added, because they take their caption from the name cell, and then they inherit the device prefix for free. It runs only when nameRow_ is 0 and at least two devices actually own columns, since one device's columns are already told apart by their names.

Mapping fill columns to grid columns needs care. The key column is dropped, so fill column c becomes grid column c - 1, and value columns begin right of the date column. I skip anything below 2 or beyond ColCount. If the user reordered columns since the fill, the recorded positions are stale, so I compare ColumnOrderChanges with fillColumnOrder_ and bail out when they differ. I write through table_.SetCell rather than straight into the grid, so the column widens like any header cell. A failing SetCell is treated as an evaluation error.

Renaming the header breaks every place that reads the name cell as a value name. ShowCounterDifference asks IsStatusKey, and the status decoder's event hints and cell clicks look up names too. So I keep a map from each written header to its plain name, cleared in StartTable, and expose ValueNameOf. The cell-click context gets a callback that uses it, because the decoder has no access to the evaluator. Tests should pin down several things. Two devices without the device row show "111 VA" and "222 VA", plus the difference captions built from them. Widths must cover the headers. The copy and HTML output must carry the new text. One device, or the device row switched on, must keep the plain names.